When several boxes are dumped into one output folder, a dump that stopped has to be resumed one box at a time with --resume and its .part named by hand. I want a --continue option that lets each box go on with its own stopped dump once it is identified. Boxes with no stopped dump should be read from the start, and the summary should say which boxes were read fresh.

Today the session either starts a run or continues one from an explicit ContinuePlan that --resume builds from a named .part. A run over several ports cannot know in advance which .part belongs to which box. The box only names itself through its first block, which carries the model and the hardware and software versions. So the decision has to be made at that first block. I add setTakeUpStoppedDump() on the session and pass it through to m_run. The run can then ask DumpFile::stoppedDumpToTakeUp() for the stopped dump that matches this box, range and header option. When there is one, the progress should count the way a continued run's does. The matching key should be the same one noStoppedDumpElsewhere uses, so I factor out boxKey().

For the summary, RunReport needs to record that the run set out to continue a stopped dump even if it never reached its .part, for example when it failed early. That is fromStoppedDump, which is separate from continued. BoxSummary can then mark readFresh only when --continue was given, there was no stopped dump, and at least one good block arrived. Tests should cover three cases: a box with a matching .part resumes from it, a box with none is read fresh, and a run that stops before its first block is not reported as fresh.